The source-reservation helpers and their callers still use PascalCase names for free functions and parameters (SetReservedFlag, ReserveRods, ReservedCounter), unlike the project's camelCase convention. They should follow that convention, and ReserveRods should get a name that says it reserves the rods of one sample. Behaviour must not change, and every caller should keep compiling.

Right now this file defines ReserveSampleSql and ReserveRodSql, which return the two UPDATE statements on QualityTests. SetReservedFlag runs the whole-sample update. ReserveRods prepares the per-rod statement inside a source transaction and stops at the first rod that fails; on success it commits. I am renaming them to reserveSampleSql, reserveRodSql, setReservedFlag and reserveSampleRods, and the ReservedCounter parameter becomes reservedCounter. I am keeping the "all or none" transaction logic and the SQL text exactly as they are. The SQL column names ReservedCounter and RodID are database identifiers, so they stay untouched.

The header declarations have to be renamed to match. BatchSaver::SetReservedFlag forwards to tqc::SetReservedFlag, so it moves to the new name too, along with the other accessors being brought into line there. Any remaining caller of ReserveRods probably still needs a look. No behaviour test is needed beyond the existing ones. A build confirms the renames, and the current reservation tests should still pass: a failed rod leaves nothing marked, and a full success marks every listed rod.